When a grid shows a memory table as a tree, the first visible column begins each row with its tree elements: the indentation, lines and the expand/collapse sign. Opening the in-place editor on that column covers the whole cell, so the current row's tree elements disappear for as long as editing lasts. Users lose sight of where the row sits in the hierarchy, and they cannot click the sign to expand or collapse the node while editing. The tree elements should stay visible over the editor's left part in that column, and a left click on them should toggle the node as it does in the grid.

The grid now draws tree elements in the first column. In tree mode, with DataCol 0, it paints them through DrawCellTreeAreaBackground and then shrinks the cell area by GetCellTreeElmentsAreaWidth, on the left, or on the right under right-to-left alignment. The inplace editor (TDBGridInplaceEdit) knows nothing of this. BoundsChanged and ReloadFromGrid only forward to TDBAxisGridInplaceEdit and redraw the required-field mark. The edit window therefore sits over the full cell and hides the tree elements of the row being edited.

The edit window paints its own text, so I cannot draw into it from the editor's paint path. The pattern already used for the required mark fits here: a small TCustomControl child of the editor. I'll add a child that covers the editor's left part, or its right part under right-to-left alignment. Its width is the tree area width clamped to the editor's Width with std::min, and its height is ClientHeight. Its Paint calls back into the editor, which fills with the grid's InternalColor and then calls the grid's DrawTreeArea with LastRow true. That keeps the drawing identical to the grid's own. A second painter in the editor would drift out of step with it. The other option, shrinking the edit text area, would still leave the elements undrawn.

The box is created lazily on first need and only hidden afterwards. It is needed only when the grid is in tree view mode, the data link is active, at least one column is visible, the editor's axis bar is VisibleColumn(0), and the tree area width is positive. ShowsTreeElements gathers those checks, and both the update and paint paths use it. A paint that arrives after a column switch then draws nothing stale. I run the update from BoundsChanged and from ReloadFromGrid, because both the editor's geometry and its column or row can change. I also invalidate the box on each update, since the row under the editor changes without the box moving.

Clicks are the subtle part. The box takes the press, so the editor never sees it. In MouseDown on a left button, I forward WM_LBUTTONDOWN to the editor with the point translated by the box's Left and Top. The editor's own press handling is what toggles the node, and probably routes to the grid's ClickTreeNodeSign. That path still needs a check to confirm it. The header also needs the new members: FTreeBox, and public access to ShowsTreeElements, UpdateTreeElements and PaintTreeElements so the box can call them.

A test should check four things. The box is visible with the expected width in tree mode when editing the first visible column, and hidden for other columns and outside tree mode. Under right-to-left alignment it sits at ClientWidth minus the width. Its width never exceeds the editor's width. A left press on the sign area inside the editor toggles the node.